Paths chosen in a plate program's File menu (opening and saving case files) are handled in code page 1252. Names outside that code page cannot be opened or saved correctly. Chosen and written paths should be the file system's own bytes, so any file name works. The Open dialog should report which reader handles the chosen file.

Today the case-file dialogs hand back the chosen path in code page 1252. SaveCaseFile also documents the written path as code page 1252. So any character outside that code page is lost or mangled between the dialog and the file system. I want the dialogs to return the file system's bytes directly, so the path that is chosen is the one that gets opened or written. The Open dialog currently reports the chosen filter entry through filterIndex. That is weaker than telling which entry's reader actually accepts the chosen file, because a user can pick one filter and then type a name with another extension. So I'll describe Open as reporting that entry through EntryOfChosenFile.

FolderOf probably existed to split the 1252 path for lastDir. With native paths it should no longer be a public helper, so I'll drop its declaration. Its callers still need a look. Every caller that converts to or from 1252, or reads filterIndex, has to be updated. Tests should pin these down:
- A non-Latin name round-trips through open and save unchanged.
- Save still asks before replacing a file.
- A cancel still raises DialogCancelled.
- The reported entry follows the file's extension, not the selected filter.